The CLI test for an interrupted write, AStoppedWriteIsRestoredExactlyFromThePrintedBackup, sleeps a fixed six seconds and hopes the simulated radio has dropped the half-finished transfer by then. That makes the suite slow, and the test can fail on a busy machine. The test should be fast and deterministic: restore the backup as soon as the radio has actually abandoned the transfer, and no earlier.

Right now the test starts the simulated radio with only --pace. It stops the write once packets are flowing and checks that the "partly written … restore it with" line appears. Then it calls std::this_thread::sleep_for for six seconds before running the restore write. Six seconds is a guess at the radio's silence timeout, which is a hardcoded default. If the simulator is late, the restore runs into a radio that is still mid-transfer. If it is early, the time is simply wasted. The only reason for the <thread> include is that sleep.

I am making the simulator's silence timeout configurable with a --reset-after option, stored as resetAfterMs on SimOptions (default 5000) and passed through radioTiming. It rejects values below 500 ms, because anything shorter would cut off the tool's own pauses inside a transfer. The test starts the radio with --reset-after 1000. It then uses waitFor with a 10000 ms limit, gathering radios[0]->output() until "transfer timed out" appears, and shows what the radio printed if the wait fails. I am keying on what the radio reports rather than on a shorter sleep, because a shorter sleep would still be a race. The <thread> include goes away. The SimOptions tests should check that --reset-after 1000 is parsed into both the options and the timing, and that 100 is refused. I still need to confirm that the simulator actually prints "transfer timed out" when it resets.